A stalled or slow KISS client never really loses frames today. The system's send buffer for its socket grows to megabytes and holds the backlog, so the server's own bounded queue and its whole-frame dropping barely apply. The server's bound should be what limits a slow client.

Today `Share` writes the whole block when a client's queue has room for it. When it does not, it offers each frame to `client->queue` against the `waiting` byte count and keeps only the frames that fit, each whole. The catch is that the operating system probably tunes the socket's send buffer upward for a client that doesn't read. So bytes leave Qt's buffer and pile up in the kernel, and the queue seldom sees a shortage. I'll cap the system buffer at accept time in `OnNewConnection`, using a 64 KiB constant in the header, so the queue is what holds the backlog. The system may round the size it actually applies, which is fine.

With a small system buffer, the short-of-room path runs far more often. Before dropping anything there, I'll `flush()` so Qt hands the system whatever it will take now, then re-read `bytesToWrite()` into `waiting`. Otherwise I'd drop frames the socket could have accepted.

The test needs a stalled reader that also limits Qt's read buffer, so Qt doesn't take more from the system for it. Frames should be larger than now and fed a hundred at a time, so the live readers keep up while the stalled one overflows. The test should pin down that `FramesDropped()` is above zero, that every reader gets the full stream, and that the stalled client's bytes are whole frames, in order.